The test helper's private-bus constructor signature runs past the project's line-length limit, and the file ends with a stray blank line. Both should be tidied so the file passes the formatter and linter cleanly, without any change in behaviour.

The TPrivateBus constructor takes a TTempFolder reference, an activation flag, and a services string that defaults to ZU_DBUS_SERVICES. All of that sits on one line, which is probably longer than the formatter allows. After the closing brace of the class there is also an extra blank line at the end of the file. Neither affects what the code does, but both are the kind of thing a format check flags.

I will break the parameter list after the activation argument and indent the services parameter so it lines up with the first parameter, which is the formatter's usual continuation style. I will then drop the trailing empty line. The types, names, default value and constructor body all stay exactly the same, so callers need no changes. There is nothing new to test. Running the existing tests is enough to confirm that behaviour is unchanged, along with a formatter check on the file.